The cycle benchmark BM_Cycle_AnalysisTrafficFloor uses manual timing, and the library decides its iteration count on its own. Each pass is timed after a sweep of the whole cache, so runs can grow long and vary. It should run a fixed 30 iterations, like the cold analysis benchmarks.

BM_Cycle_AnalysisTrafficFloor is registered over the frame sizes with UseManualTime and no fixed iteration count, so Google Benchmark picks the count itself. This is probably a cold-traffic floor measurement, where each timed pass follows a cache sweep that sits outside the manual timing. If so, the library's automatic scaling can run many costly untimed sweeps per reported figure. It can also settle on different counts from run to run, which makes figures harder to compare. The analysis benchmarks now pin their cold figures to 30 manually timed iterations through cold_sizes and cold_plane_counts.

Those helpers belong to another file, so I will not reach for them here. I will add Iterations(30) to the existing chain, which keeps the sizes and manual timing as they are. The other cycle benchmarks keep automatic iteration counts because they are not cold measurements. A check should confirm that each size runs exactly 30 iterations with manual time.